Reading the conversation catalogue should not disturb the game. Today, asking how many lines a conversation has, who speaks a line, or which line is on screen also resets the current conversation number and line position. Catalogue lookups must have no side effects.

In this file, `lines_in`, `speaker_of` and the dialogue scan in `read_day` each call `PopulateConversation(n)` just to get a conversation's lines. That function also sets the global `curconversationnumber` and `curConversationLine`. So a plain query resets whatever conversation is in progress. Now that those two fields are moving into a `Talk` object, and `PopulateConversation` takes one, there is no global left to clobber. These read-only callers have no `Talk` to pass, and they should not need one. I will switch them to the pure `catalogue_lines(n)`, which only filters the catalogue. That is cleaner than keeping a throwaway `Talk` around just to satisfy the signature.

`speaker` is now the scoped `Person` enum, so `speaker_of` needs an explicit cast to int. The catalogue tests move to `catalogue_lines` in the same way. A test should pin down that the line counts and speakers come out the same through the new function.